Cancelling a conversion today blocks until every worker has ended. Only the block-copy loop notices the stop. Opening a file and reading its headers do not, and a stopped file is reported as failed with the reason "stopped". An exception inside one file's conversion is not handled per file either. Cancel should return at once. The stop should reach a file in whatever phase it is in, stopped files should not count as failures, and a thrown exception should fail only that file, with the reason.

Right now ConversionRun::cancel() sets the flag under turnLock, notifies turnChanged, and then waits for the workers. Converter::cancel() calls it, so the caller blocks. FileConversion checks the atomic only between blocks in run(), and it records the stop as fail("stopped"). I'm splitting the stop from the wait. requestStop() sets the flag and returns, and cancel() becomes requestStop() plus waitUntilFinished(). The isRunning() check then has to rely on isFinished() rather than the cancelled flag, because workers may still be unwinding.

The plain atomic<bool> becomes a StopRequest, so openAudioReader and readProperties can take the same object into header parsing. FileConversion::fail treats any give-up after a stop as stopped and clears the failure. The run copies wasStopped() into the outcome and stops setting "stopped" as its failure text. A try/catch around each file turns an escaped exception into a failure with its reason, since the conversion's destructor removes the partial output. Tests should check that convertOneFile reports stopped with an empty failure and leaves no output behind.